A run that is waiting on a slow source has to clean up and end by the signal that stopped it: no temporary file left behind, the old header untouched, and the exit status equal to 128 plus the signal number. Today this is only checked for the usual ending signals. Two cases are not covered. One is a fault signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE) sent from outside with kill. The other is the hangup the kernel sends when the terminal the run was started on goes away. Both need the same clean ending, and the signal handler must not take them for a fault inside the run itself.

The current test has a loop over `kEndingSignals`. For each signal it builds a FIFO source with a stale `slow.pbi` and writes one line into the FIFO. It starts the run, waits for the temporary header to appear, and kills the run with that signal. Then it checks the exit status, the directory entries and the old header. The list covers the signals a user, timeout, terminal or scheduler sends: SIGTERM through SIGXCPU. A handler that treats a fault signal as a real crash is probably one that looks at the signal number, or at how the signal was marked. It could take `kill -SEGV` as a crash of the run's own and skip the cleanup. The tests never send such a signal. The kernel's SIGHUP on terminal hangup is marked as kernel-originated, the way a fault is. A handler that trusts that marking alone would misread it as well.

I will add SIGSEGV, SIGBUS, SIGILL and SIGFPE to `kEndingSignals` and note why they are in the list. For the hangup I need a second way to end the run, so I will move the body of the loop into a helper. It takes the signal expected in the exit status, a callback that ends the run given its pid, and run options. The loop passes a callback that calls `kill`. The new terminal test passes one that closes the pseudo-terminal master. I am choosing this over copying the whole FIFO setup, because the setup and the final checks are the same in both cases.

I will also change the order of two steps. The old code closed the writer only after `FinishVortiq`. If the run ignored the signal, it would block on the pipe and the test would hang. The helper will close the writer before waiting. A run that is still alive then reads to the end of the source and exits, so the exit status check fails instead of the test hanging. The signal is sent before the pipe is closed, so it arrives first in the normal case.

The test support needs a way to give a run its own controlling terminal, so I will add a `terminal` field to `RunOptions`. The child calls `setsid`, opens the device, claims it with `TIOCSCTTY` and puts it on standard input. In the test, I open the master with `posix_openpt(O_RDWR | O_NOCTTY)` so the test process does not pick it up as its own terminal. I set FD_CLOEXEC on it, because a child that inherited the master would hold it open and closing our copy would not hang up the line. After that come `grantpt`, `unlockpt` and `ptsname`.

AddressSanitizer needs care. Under ASan, a run that restores the handler it found would restore the sanitizer's fault handler. That handler reports the fault and exits with 1, not 128 plus the signal. Before the loop, I will append `handle_segv=0:handle_sigbus=0:handle_sigfpe=0:handle_sigill=0` to `ASAN_OPTIONS`, or set it if it is unset. Afterwards I will put back the saved value, or unset it if there was none. This only affects children started inside the loop.

The tests should pin down the same three facts for every case. The exit status is 128 plus the signal. Only `slow.pb` and `slow.pbi` are left in the folder. `slow.pbi` still reads "old header\r\n". That covers all fourteen signals sent with kill, and SIGHUP caused by closing the terminal. If the handler itself still decides "fault or not" wrongly, these tests will show it, and that part of the code still needs a look.